The test and source code of the goods module is not formatted consistently. Many lines run well past the width the rest of the code keeps to, wrapping is chosen by hand and differs from file to file, and the include lists in some test files are not in sorted order. I want these files to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits rather than layout noise.

In the picture viewer window test, the first include is support/scripted_messenger.h, above the goods headers, and picture_viewer_window.h comes before picture_files.h. So the block is not alphabetical. Several lines are also too long. Two entries in the cases table of WhatTheWindowReturns break at different points, and the readFile assertion in ExportWritesTheChosenFormatUnderItsExtension is one long EXPECT_EQ. The same kind of overlong line appears in the goods editor constructor, loadCurrent, choosePicture and showPictureMenu. It also appears in the picture viewer window's fileDialog and file-chooser lambdas, the catalogue window's command check, and several test fixtures. This is probably because the formatter's column limit is narrower than the width these lines were written to. I am not editing by hand to a style I invent. I am reformatting every affected file to the formatter's output, so the next run of the formatter leaves them as they are.

Sorting the includes only reorders headers inside a single block. The test still needs a look to be sure it does not depend on include order. Lines with Chinese text need care, because wide characters can make the formatter wrap at a different place than the eye expects. I accept whatever the formatter chooses there. Nothing about behaviour should change: the case names, action names and expected values such as "shelf.jpg" and the 40 by 30 size stay the same. No new test is needed. The existing test suites should build and pass unchanged, and a formatter check on the touched files should report no differences.